Every IMAP check lists the whole folder with a full UID search, even when nothing has changed since the last check. On a large folder that is slow and wastes traffic on each poll. A check should ask the server only for what is new since the last check, or for nothing when the folder's counts are unchanged. It should fall back to a full listing whenever messages may have gone. Separately, a removal whose messages could not be recorded beforehand must not remove anything, and the caller must be able to tell that this happened.

Today, after the folder is selected, the session always sends a UID SEARCH of ALL, with RETURN (ALL) when ESEARCH is offered, and compares the result with the known UIDs. SELECT already reports UIDNEXT and EXISTS. If the port remembers both from the last check, I can compare them. When they are identical, the known UIDs stand and no search is needed. When UIDNEXT and EXISTS both grew, I search only UIDs from the old UIDNEXT on. Then EXISTS must equal the old EXISTS plus the new UIDs found, or something was expunged meanwhile and I redo a full search. "n:*" can return the highest message even when its UID is below n, so I drop UIDs below the old UIDNEXT before counting. I considered CONDSTORE/QRESYNC, but that needs server support; counts work wherever SELECT reports UIDNEXT. This applies only to checks that are not marked replaced, and only when both UIDNEXT values are nonzero. A \Deleted flag set by another client is missed until the next full listing. To partly make up for that, the full search becomes UNDELETED.

The session needs to store the UIDNEXT from SELECT, the counts being tailed from, a searchAll fallback, and the counts in the outcome for the port to keep. The port's removing() will return a bool, and the session will expose notRecorded(). Tests should cover the unchanged-counts shortcut, a grown tail, the stray last message below n, the mismatch fallback, and a server that gives no UIDNEXT.